Paging back through a UTF-8 file in the text view is slow. Every row step lays out the rows of long lines again from the line's start, and it rescans stretches already known to hold no line start. Paging back should come back at once, even on very long lines, and it must still find exactly the rows the page builder draws.

Today, when the text view pages back in UTF-8, last_row_before cannot count rows arithmetically the way it does for single-byte text with no expanded tabs. It lays out each row from the line start. line_start_before also searches backward a block at a time, every time. I'm going to make the page builder and the backward walker both record the UTF-8 row starts they find, in a cache of row starts. The backward walker will also record the ranges known to hold no line feed, so the next step back does not search them again.

The cache has to be invalidated wherever the file's bytes may change underneath it. That is the job of this file, which switches between the text view and the other views. I'll clear the cache on entering the text view, and again after every key is handed to the dispatcher. Another command run from there may have edited the file or changed modes, and a stale row start would misplace the rows. Clearing it after every dispatched key is blunt, but it is cheap and easy to get right. A test should edit the file through a dispatched command, page back afterwards, and check that the rows match a fresh build of the page.